Everything web-related sits in one `web` namespace, so the HTTP listener, its asset table and the WebSocket service all blur together. Callers should reach the HTTP pieces under `http` and the WebSocket service under `ws`, so each side reads as its own part and can grow separately.

This function starts the program server. It binds a listener on 127.0.0.1 with port 0, records the chosen port in `shared.port`, and hands an empty asset table plus the WebSocket service to the listener. All of it goes through the `web` namespace: `bind_listener`, `run_listener`, `AssetTable` and `start_ws_service`. The split puts the listener and asset functions under `http` and the WebSocket service under `ws`, so every call here has to point at its new home. The behaviour does not change: same address, same port handling, same error message on a failed bind, same worker setup.

An `http` namespace clashes with the usual `namespace http = boost::beast::http` alias. So test helpers that use Beast probably need a different alias, such as `beast_http`, and the other call sites (the test servers and the benchmark's `embedded_files` and `find_embedded_asset`) move over the same way. I should grep for leftover `web::` uses. No new test is needed, since the existing server tests still compiling and passing is what confirms the rename.